The benchmark reports a longest stall of the window's thread during Create Documentation, but that number alone is hard to act on. It doesn't say when in the run the stall ended, or whether the window's thread was busy or just starved by other work on the machine. The browser-view cost is measured after the run has already opened the site, so it probably reports a warmed-up second view, not the first. The two cancel measurements write into a folder that earlier runs already filled. I want figures that point at real causes.

StallMeter runs a QTimer on the window's thread. Each tick compares the elapsed time with the previous tick and keeps the largest gap. take() does a final tick and hands back that maximum, resetting it to zero. That is all it reports. A 900 ms stall could be our own code blocking the event loop, or the scheduler giving the thread no time while the worker threads and the OS write files. Nothing says where in the run it happened, so I can't match it to a phase such as reading, writing pages or handing the site to the view.

I want two facts about the longest gap, recorded at the tick that ends it. The first is when it ended, measured from the previous take. The second is how much processor time the window's thread itself had during that gap. Qt has no per-thread CPU clock, so I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert to milliseconds. The timer fires on the window's thread, so the difference between two ticks is exactly that thread's own work over the gap. If the CPU time is close to the gap, we blocked it. If it is small, the machine was busy elsewhere. This is POSIX, so I still need to check that the time header is included and that the bench only builds where that clock exists.

To get the timing I keep m_since, the moment of the last take, and m_ended, the moment the current longest gap closed. take() stores their difference before moving m_since to now. The comparison has to become an explicit if, because m_ended and the CPU delta must change only when a new maximum is set. A max() call can't carry those along. m_lastCpu must advance on every tick, just like m_last, or the CPU delta would cover more than one gap. The new values are read through two const accessors after take(), so existing callers that only use take() keep working.

In the bench, the open phase also prints the CPU share of its stall. The run phase prints when the stall ended relative to the click, and its CPU time. I have to read those accessors right after the run's take(), before the later take() for the site load overwrites them. That is why runStall, stallEnded and stallCpu are saved together.

The browser-view measurement moves to before the run. Afterwards, the site's BrowserDocument has already started the web engine, so a new view costs less than a first view would. Measuring first and deleting the view before stalls.take() and the run keeps its cost out of the run's stall. The message then honestly says it is the first view.

measureRunCancels runs the generator twice, both times into the documentation path that the full run just filled. Writing over existing files differs from a fresh run, so I'll remove the folder recursively before each run. I'll take the path from the window's state rather than assuming it is the bench's out folder.

Since this is a benchmark that prints rather than asserts, the check is that the numbers make sense. The reported end time should fall between zero and the time the window takes clicks again. The thread's CPU time should not exceed the stall length. The first-view cost should come out at least as high as the old after-run figure did.